The surgery readout window has two layout problems. When it is shrunk after being large, it will not narrow, because labels still set in the larger fonts hold it wide. When the pause banner appears, the torque digits keep their full height and crowd the layout. The window should shrink freely, and the digits should give up some height while paused, so the readout stays legible at any size.

In fitFonts, the fonts are computed from the window's current width and height. The torque digits get a bold pixel size of at least 24, otherwise the smaller of h*2/5 and w/4, and the medium font follows from h/12 and w/22. That scaling runs one way only. Each QLabel reports a minimum size hint based on its current text and font. After the window has been enlarged, those hints are wide, so the layout refuses to let the window get narrower than the big-font text, and fitFonts never gets the chance to shrink the fonts. My fix is to give every QLabel child a minimum width of 1 right after setupUi, so their text no longer sets the window's width. I prefer this to overriding size hints or rebuilding the layout. The setMinimumSize call with the ReadoutPlacement values still keeps a sane floor.

For the pause case, showPaused only toggles pausedBanner today, so the digits keep their unpaused size. I want fitFonts to run from showPaused, and to use h*3/10 instead of h*2/5 while paused. The w/4 cap and the 24 floor stay. A test should check that a window can be shrunk after it has been enlarged, and that the torque font gets smaller when paused and comes back when unpaused.